The tests find the main window's child controls and commands by calling lookup members on the window itself, such as window->Control(name) and window->Command(name). That ties every test to the window class's interface. The tests should look up controls and commands through one shared helper outside the window, with the same results, so the window's public surface can shrink.

Right now the colour-scheme fixture reads panels and backgrounds through window->Control, and the other test suites do the same. The double-dummy panel, card-play and layout tests all call window->Control, and the F6 test calls window->Command. I want the lookup to be a free function in a header of its own that takes the window by reference. Then the tests no longer depend on member lookups. That header is probably mainwindow/window_lookup.h, holding ControlNamed and CommandNamed. I'm not adding a thin wrapper inside each fixture. One shared helper keeps every suite consistent, and it means I can later slim down or drop the members. Whether other callers still use them needs a look.

The helper takes the same argument kinds the tests pass now. Those are QLatin1String, QStringLiteral, a plain string literal and a QString, so its parameter probably needs to be a QString. It must return nullptr for a missing name, because the fixtures rely on that in their fallbacks, like 0xDEADBEEF and "(none)". The existing assertions are what pin it down. EveryControlTheWindowNamesExistsUnderItsName checks that the object name round-trips, and the visibility checks on ParPanel and DDPanel have to keep passing unchanged.